Several two-phase property test suites each walk every single-constituent fluid and equation code the database loads. Each one spells out the same loop: the code list, the 49 fluid indices, the row lookup, the per-fluid system, the load call and the multi-constituent skip. This suite keeps its own local copy, and the isentropic and backend saturation suites inline the same loop again. The copies can drift apart, so a fluid could be covered in one suite and missed in another. There should be one shared way to visit every pure fluid, used everywhere, with the same failure labels.

In this file an anonymous-namespace template, ForEveryPureFluid, does the walk. It runs through indices 0 to 48 and the codes 1, 3, 5, 19634, 35794, 44257 and 77777. It skips pairs where TpfFindEosRow returns a negative value and opens a CurrentSystem for each pair. It calls tpf_load_fluid, skips on a nonzero return, and skips fluids whose n_comp exceeds 1. For the rest it counts the fluid and calls fn(n, f, name), where name is "<index> code <code>". Two tests use it. The isentropic compression test and the backend saturation slope test carry the same loop inline, with identical constants and skips, and build their own "index code code" strings for messages. Three copies of one enumeration is the problem. If a code is added to the database, or the index bound changes, every copy has to be found and edited.

I'll move the helper into a shared test header, tests/properties/two_phase/pure_fluid_loads.h, in namespace zyr::test. I'll delete the local copy here and point both tests at zyr::test::ForEveryPureFluid. I could promote the local template unchanged, but the isentropic test needs the live system, since its lambda names it as sys. So the callback gains a leading CurrentSystem& parameter, and tests that don't need it simply leave it unnamed. Passing the system by reference keeps it owned by the loop, so its lifetime still ends when each fluid's iteration finishes, as it does now. The callback still receives a non-const tpf_fluid*, because the saturation test's lambda now takes tpf_fluid* even where it used to read through const.

The other two suites drop their inline loops, take `loaded` from the helper's return value, and build their messages from `name`. The backend saturation file needs <string> for the std::string parameter. Early returns inside the callbacks replace `continue` where a test skips a fluid, as the density test already does for non-Helmholtz kinds.

No new test is needed. The existing thresholds, `loaded` above 60 and the refused and matched counts, should still pass unchanged. That is the check that the shared helper visits the same set of fluids the inline loops did, including the n_comp skip, which happens before the count goes up.